Several test and benchmark programs each carry their own private copy of the helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies have already drifted, and a new desktop-notification test needs the same helper. One shared version is wanted, so every program waits the same way.

This file defines its own pump_until in an anonymous namespace. It loops until done() returns true and returns false once Clock::now() passes the deadline. Each pass runs one non-blocking g_main_context_iteration and sleeps 500 µs when nothing is pending. Another harness has a near-identical copy that sleeps 200 µs, defaults the timeout to 60 seconds, and adds a pump_for built on top of it. The new notification test also calls pump_until with a 20s timeout. I'd rather not paste a third copy, so I'm moving the helper into a shared bench/main_loop.hpp under tessaline::bench and pulling it in with a using-declaration. That keeps the existing call sites unchanged.

The merged version has to settle which idle sleep to use. It also has to decide whether the timeout keeps its default, because this file always passes one and the other file relies on the default. The test should show that pump_until still returns false once the deadline passes. Includes that only served the local copy, such as <functional>, probably need checking.